When preferences are saved to a writable file in a folder the user may not write to, the file is rewritten in place. While that write is still going on, the file holds a mix of new and old text. Anything that reads it in the meantime sees a broken file. The file should keep its old content until the new content is complete, and then hold exactly the new text.

Today a stream that writes in place writes straight into the existing file and cuts it to the new length only at the end. The store probably yields to the event loop after each line it writes. During those pauses the file shows the first new lines on top of the tail of the old ones. The fix belongs in the in-place way of the output stream, not in the prefs code. The file written in place should not be opened until the stream closes, and it should then be rewritten whole. The Finder codes set through the stream should wait in the same way, keyed on whether a file is open yet rather than on the way itself. A temporary sibling is no option here, because the folder cannot take new entries.

The existing test writes a single value, which gives no pause between lines worth checking. I add a second value so there are several lines and therefore several yields. A zero-interval QTimer reads the file each time the loop turns during Prefs_WriteToFile. The test asserts that at least one snapshot was taken, and that every snapshot equals the old content "a\t1\nlonger\tthan what follows\n". That old text is longer than the new, so a missing truncation would also show. At the end the file must be "b\t2\nc\t3\n", with no dialog seen.